The name generators handed to INSTANTIATE_TEST_SUITE_P in the converter tests and the signal tests all call their lambda parameter `info`. That name says little about what the argument is, and it may clash with or shadow other names called `info`, which makes the suites harder to read and to keep free of warnings. I want every parameterized suite to use one clearer, consistent parameter name. The generated test names must stay exactly as they are, so that filters and existing references to individual cases keep working.

Right now each parameterized suite in this file (the naming cases, the option-error cases, InterruptionTest with SIGTERM, SIGINT and SIGKILL, and the output-collision cases) names its cases with a lambda taking `const auto& info`. The lambda returns either `std::string(info.param.name)` or `std::string(sigabbrev_np(info.param))`. EndingSignalTest in the other test file follows the same pattern. The only problem is the parameter name. It is vague, and it probably risks shadowing or confusion with other things called `info`. Whether any compiler or lint setting actually flags it still needs a look.

I'm going to rename the parameter to `test` in every one of these lambdas and leave the bodies alone. One alternative is a shared name-generator helper, but the suites differ: some read a `name` field from a case struct, while others turn a signal number into its abbreviation. One helper would need overloads or templates, which adds more machinery than a rename justifies. The inline lambdas are short and clear once the parameter has a meaningful name. I'll also grep the rest of the test sources for any remaining `info` generators so the convention ends up uniform everywhere, not just in these two files.

The rename is purely lexical, so the generated case names should not change: "LongDirectory", "Output", "Verbose", the signal abbreviations, and so on. To pin that down, I'll compare the `--gtest_list_tests` output before and after. The two listings should be identical, and every case should still pass.